Damaged recorder disks currently lose recordings without any warning, and the inspect tool hides this. Damage of a single word in a partition descriptor makes the partition be formatted in memory, so its recordings vanish. One bad byte in the version block turns the whole disk into one empty partition. A converted "VYR0.3" disk gets a user-data ring laid over a recording's own clusters.

Damaged parts should instead be read as found or left out. `list` and `calendar` should name each one on its own line and exit 1. `disks` should show each on the disk's or partition's line. Truly blank disks and partitions should still mount empty without comment.

Right now start-up treats many kinds of damage as blankness. If one descriptor word of a partition is 0 or 0xFFFFFFFF, the partition is formatted in memory. The old two-byte test shows the disk-level version of this: with byte 510 of the version block cleared, the disk is re-initialised. `disks` then reports "idea0: sectors 0 + 194", and `list` and `cat` say "no recorder file system". The user learns nothing of the recordings the disk still holds. A converted "VYR0.3" disk has a related problem. The user-data ring the conversion gives a partition starts 40,960 sectors into the data area, which can fall inside a recording's clusters. A recording read through it would then return the ring's bytes, not the disk's.

My aim is to keep in-memory formatting for what is really blank and to read everything else as found. For damage that sits at the start-up level, the library should record a note. The inspect tool can turn that note into one line on standard error for `list` and `calendar`, with exit 1, and into a clause on the right line of `disks`. The tool's header comment already describes this set of notes: an invalid version block on a disk that is not blank, an invalid descriptor, a descriptor that disagrees with its directory, overlap, running past the end, and being left unmounted. So the tool probably reads them all through one interface, not through helpers per case such as partitions_without_slot. I could instead have the tool inspect raw sectors itself and guess, but then it would disagree with what the library actually mounted.

There are two severities. An invalid descriptor ("it lacks its mark 0x789abcde", "current_cluster beyond total_clus", "sec_per_clus not a power of two", "collision_num above 128", and others) means the partition is not mounted. A descriptor that disagrees with a directory holding recordings means it is "mounted as found, recordings may be missing". Two fields change nothing that is listed: error_clusters and alt_cluster set to 0xFFFFFFFF. For those, output should match the undamaged disk exactly. In every case, `disks` must never show a partition formatted in memory.

The edge cases need care. Blank still has to mean blank: a partition of all zeros, or of 0xFF at sectors 24, 28 and 187, as a new disk comes. A disk counts as blank when its version block holds nothing past "VYR". A version block of 0xFF past the mark is not taken for a recorder disk at all, because the drive probe reads an MBR's first start there. An entry that starts beyond the disk asks for a descriptor read past the end. That is not a failed read of the disk, so it must be named once as "ends past the end of the disk: not mounted", never as "cannot read disk". With the two-byte image now read as found, it shows the table entry "0 + 1000000" and names both the version block and partition 0. `cat` on that image loses its "no recorder file system" prefix.

For the converted disk, the partition should simply get no ring, and the recording should read the disk's bytes. That must hold for a plain disk, one behind an MBR, one left open by a power loss, and the same image used as a later disk. The power-loss case is repaired in memory and ends one cluster short.

The tests should pin down exact message texts, exit statuses and `disks` lines. `list` must keep listing the other partitions' recordings, and `cat` must return identical bytes from a disk with a damaged version block. The images must stay untouched every time.